The app tests for the check-in link, like several of their neighbours, only build and run on POSIX systems. They chmod the configuration file to make it read-only, create temp folders with mkdtemp, and hand UTF-8 names such as 签到记录.csv straight to std::filesystem. On Windows, narrow strings are read in the local code page, so those names point at the wrong files. Each test file also sets up its own GUI application just to get fonts for name cards. The tests should run unchanged on every platform the program ships on, with the font setup written in one place.

Today the CheckinLink fixture has its own nested NameCardFonts struct that builds a QGuiApplication from a fake argc/argv. The checkin desk tests do the same thing differently, through a global environment holding a raw QGuiApplication pointer. The fixture creates its photo folder with std::filesystem using folder.path("photo"), which is root plus a UTF-8 name. The failure test calls ::chmod on peizhi.a to set 0444 and then 0644, and makes a directory named 签到记录.csv, again through folder.path. None of this ports. sys/stat.h and chmod are POSIX, and a std::string path containing Chinese characters is taken as code-page text by the Windows standard library.

I keep folder.path as the UTF-8 spelling the services use. Next to it, ProgramFolder gets a disk-path accessor built on the services' DiskPath, which gives a std::filesystem::path that means the same file everywhere. I also give it makeReadOnly and makeWritable so tests stop calling chmod themselves. ProgramFolder already owns root_, and its destructor will reset permissions to owner_all before remove_all, so read-only leftovers cannot block cleanup. That beats scattering #ifdefs through each test. The font setup moves into a shared support header, test::NameCardFonts, which this fixture and the checkin desk environment both use. Then only one place has to know how a GUI application gets created.

In this file, every direct call into std::filesystem switches to the disk path: creating the photo folder, iterating it to count the 员工 cards, and making the 签到记录.csv directory that blocks the log. Calls that go through the program's own services, such as WriteConfigText with ConfigStore::path(), stay as they are. The chmod pair becomes makeReadOnly and makeWritable on peizhi.a. The old ASSERT_EQ on chmod's return value goes away, so if the helper fails it has to report that itself. I still need to check that it does. The sys/stat.h and QGuiApplication includes are then unused here.

The tests themselves should still pin down the same behaviour. When the config is unwritable and the log path is a directory, exactly one warning appears and phones can still check in. After restoring write access and giving no address, the no-address case is handled. The exit test should still count every card in the photo folder. On Windows this also checks that the Chinese-named files are really the ones the program wrote.